Sync reacts late or not at all to account changes. When the account becomes signed in for sync, the worker waits for its next scheduled round instead of starting, and a SyncNow that arrived earlier while signed out is simply lost. When the user signs out, sync keeps running until something else stops it. When the service refuses sync as if the account or this computer were gone, nobody rechecks the account, so the app can keep showing a stale signed-in state. Sync should start and stop as soon as sign-in changes, and such refusals should trigger an account check.

Right now `publish_account_status` copies the status and hands it to the sink, and that is all it does. Sync has no way to hear that `is_signed_in` changed, because that answer depends on the status state plus `account_id` and `device`, and none of these publish to the sync side. The sync code also cannot ask for a Refresh, since only the account handle can queue one and sync holds just the `CloudState`. My plan is to add two hooks to `CloudState`, a sign-in watch and an account check, plus a `signed_in_published` flag. Both hooks are called with no lock held, so a hook can take "cloud" or send on a queue without any risk of deadlock.

I'm putting the watch inside publication instead of having sync poll `is_signed_in`. Every status change already passes through `publish_account_status`, which makes it the one place where a transition can be observed. Under "cloud" I compute signed-in with the same predicate `is_signed_in` uses, compare it to the last published value, and take a copy of the watch if it differs. The sink is called first, then the watch. When a watch is installed, the flag is set from the current state. That way installing it causes no call, and only later changes trigger one. Clearing the watch is done by setting it empty. The sync worker installs it at start to send itself SyncNow and clears it when it stops.

For the account check, the account handle registers a closure when it starts. The closure holds a weak pointer to the handle and calls `refresh_account`, so the state never keeps the job queue alive. Sync calls `ask_account_check` wherever a failure looks like the account is gone: in `account_failure_stop` when the failure is not already signed-out, and when the event stream closes. If no hook is set, nothing happens. I'm also adding a `kStartSecret` for an unanswered start-over key. It needs a place in the documented list of kept secrets and in `forget_cloud_secrets`.

The test should show that the watch fires only on real transitions of the full predicate. Installing the watch must not call it. Repeated SignedIn publications in a row must call it once. SignedIn without an account id must count as not signed in. After the watch is cleared it must not be called, and the sink must still be called on every publication.